The source files have drifted from the project's formatting conventions. Short functions that fit on one line are spread across several. Case labels in switch statements sit flush with the `switch` keyword instead of one level in. Calls and ternaries wrap earlier than the column limit requires, and continuation lines are aligned off by a column. Behaviour is fine, but the inconsistency makes diffs noisy and reviews slower, because formatting churn gets mixed into real edits. I want the expression-type binding code, the evaluator, the tokenizer and its tests to match the configured formatter's output, with no change in behaviour.

In the binding visitor, `cacheableType` is a single return statement spread over three lines. `visitConstant` puts its case labels at the same indentation as `switch`, and each short case body sits on lines below its label. `bindStaticCall` wraps its `MethodNotFound::create` call even though the call fits on one line. `checkArgumentCount` aligns the continuation of its ternary one column to the right of where the formatter puts it. None of this is a bug. It is drift from the style the rest of the project follows.

The cause is probably that these files were written or last edited without running the formatter, or under older settings. The other files I am touching show the same pattern. The evaluator has opening braces on their own lines for function bodies. The tokenizer has misaligned trailing comments in the `Lead` enum and one-line helpers split across lines. The tokenizer tests wrap initializer lists inconsistently. So the fix is to reformat rather than hand-edit individual spots. I will run the configured formatter over every affected file so the result is reproducible and stays stable on later runs. Touching only the lines that bother me would leave the next formatter run producing churn again.

The thing to watch is semantics. In `visitConstant`, the Number case still checks the lexeme for ".eE" and picks `real_type` or `int_type`. String and MultilineString still fall through to `string_type`, True and False to `bool_type`, and Identifier still breaks to the code after the switch while default returns. Collapsing a case onto one line must not drop a `return` or change which labels fall through. The same goes for the ternary in `checkArgumentCount`: the choice between the callee's end token and the last argument's end token, and the column arithmetic, must stay as they are.

No new test is needed, since nothing should behave differently. The existing suites, including the tokenizer cases whose initializers get rewrapped, should pass unchanged. That pins down that the test data itself was not altered by the reformatting. A follow-up could run a formatting check in CI so this does not drift again.